Today the CLI tells you a cached package's version, GUID, generations and imports, but nothing about what it looks like. A user browsing a cache of maps and texture packages cannot see a map's screenshot or what textures a package holds without opening the game or an editor. They want a `preview` command that writes one PNG per matched cached package into a chosen folder. For a map the PNG is its screenshot; for any other package it is a contact sheet of its first textures. `info` should also report a map's title, author, players and gametype, and a texture package's textures.

Right now ParseArguments builds info, check, deps and unpack. info goes through AddReadingCommand and AddPackageNames, and its help and JSON description list only the header facts: name, stored, purge, overdue, kind, version, licensee, guid, generations, imports and problem. The Command enum has no value for producing pictures. I'll give info's summary and JSON description the new fields: title, author, players, gametype, screenshot, textures and texturelist. I also need a preview subcommand.

preview is not a reading command. It has no --json and it writes files, so I'll build it directly with app.add_subcommand rather than AddReadingCommand. I'll give it AddGameOption and AddPackageNames so its NAME matching is the same as info and deps. I'll also give it a required --to FOLDER, stored in a new pictureFolder field next to unpackFolder, and AddOverwriteOption so that existing PNGs follow the same rules as unpack. The comment on AddPackageNames should now name preview too. When preview->parsed() is true, I set Command::Preview, and Run dispatches to RunPreview with the game, names, folder and overwrite setting. RunPreview shares SelectPackages and ReportUnmatched with info and deps. It writes through the existing whole-file writing path, probably via WriteWholeFile and its replace confirmation. The folder is made when missing and must never be inside a game's cache. A test should pin down that preview exits one when a NAME matches a file that is not a package, such as Plain.uax, and that the manual documents that exit.